The document model keeps underline, paragraph alignment, cell vertical alignment and row height rule as bare integers holding Word's own numbers. The meaning of each number lives only in comments. The part writers compare against literals such as 0, 1 and 2, and the row height rule's file names are spelled out inline. A typo in a number, or a value of one kind passed where another is expected, compiles without complaint. These fields should carry their meaning in their types, while still holding Word's numbers for the automation interface. The lookup between values and WordprocessingML names should keep working for all of them.

The header that backs the package readers and writers declares a single `NamedValue` with an `int` value, and a `NameTable` built from it. Every enumeration table shares that type: underline, paragraph alignment, cell alignment, page alignment and section start. `nameOf` and `valueOf` take and return `int`. The callers pass literal fallbacks: 1 for single underline, 0 for left alignment, 0 for top. The table writer tests `heightRule == 1 || heightRule == 2` and picks "atLeast" or "exact" with a ternary instead of a table. Nothing stops a cell alignment fallback from being handed to the paragraph table.

The model is getting scoped enums whose enumerators keep Word's numbers: `Underline`, `ParagraphAlignment`, `CellVerticalAlignment` and `RowHeightRule`. Once it has them, the tables here have to be typed too. Casting at every call site would throw away the checking I want. Duplicating the two lookup functions per enum would be noise. So I make `NamedValue` and `NameTable` templates on the value type. `nameOf` and `valueOf` become templates, and their bodies move into the header, since they are only a pair of linear scans and now need to be instantiated per type. That means this header includes `Model.h`. The page alignment and section start tables have no model enum yet, so they stay as `NameTable<int>`. A row height rule table joins the others, so the writer can look up "auto", "atLeast" and "exact" the same way as the rest.

Both the lookup behaviour and the edge cases carry over unchanged. `nameOf` returns the first name matching the value. Failing that, it returns the fallback's name, and if the fallback is missing too, an empty string. The paragraph table lists Left, Right and Justify twice, under "start", "end" and "distribute". `nameOf` still writes the first names ("left", "right", "both"), while `valueOf` reads either name. An out-of-range `Underline` read from some source still falls back to Single when written. The writer's row height test becomes `!= RowHeightRule::Auto`, which differs from the old check for any out-of-range integer; I give it AtLeast as the fallback name. The definitions file has to drop its out-of-line functions and retype its tables. The writers pass enum fallbacks, and readers calling `valueOf` probably need their fallbacks and results retyped as well, which still needs a look.

Tests should pin down a few things. Each enum value round-trips through `nameOf` and `valueOf`. "start", "end" and "distribute" read back as Left, Right and Justify, while writing still yields "left", "right" and "both". An exact-height table writes hRule "exact", and an auto one writes no trPr.